The input line's memory keeps growing the longer someone types. Every edit is kept for undo with no end, so a long session of typing numbers and erasing them grows the process without bound. The benchmark program only reports how fast a keystroke is, so nothing measures this growth or would catch it coming back. The benchmark should also report how much resident memory a long stretch of typing adds once the first keys have settled, so the fix can be checked and kept honest.

Today the benchmark warms up, times a set of repetitions of keystrokes, and prints the median as keystroke_median_us. Then it moves on to the Metric Prefixes case with All Units open. Nothing in it looks at memory. The growth itself is being fixed in InputLine: after a number of text changes, a queued call sets the same text again with signals blocked, which drops the undo history, and then restores the cursor and selection. That needs its own number here, or a later change could quietly undo it.

I want a session that is long and repetitive. Typing 1, 2, 3 and then three backspaces keeps the text short, so any growth comes from the history and not from the text. I type 25,000 keys in all. I read VmRSS from /proc/self/status after the first 1,000 keys, so that allocator warm-up and first-time caches count toward the baseline. At the end I print the difference as keystroke_growth_kib. I clear txtInput first so the session starts from an empty line. I call processEvents after each key. This matters because the history is cleared by a queued call, which only runs when the event loop does. Without it, the benchmark would measure something the real app never does.

There are edge cases. On a system without /proc the reader returns 0, so the growth prints as 0 or a meaningless difference. That is acceptable for a Linux benchmark, but someone reading the output should know it. RSS is noisy, and freed memory may not go back to the OS, so the number should be read against a threshold rather than expected to be exactly zero. The check worth pinning down is that this growth stays small and flat as the session gets longer, instead of scaling with the number of keys.